If a run is killed while it writes the pending-results file, whatever it left half-written beside that file stays in the data folder for good. The journal should clear such leftovers when it opens, and all pending-file writes should go through one shared file-writing layer that callers pass in.

Right now PracticeJournal takes only a folder and a busy timeout. It has no way to write or tidy files except on its own. The pending file is written atomically, probably through a temporary file placed beside it. A kill part-way through can leave that temporary behind, and nothing ever removes it. I want the journal to take a FileStore by reference, keep it as store_, and in open() ask it to removeLeftovers for pendingPath(). This happens after the folder check passes and the HistoryDatabase exists, and before load() runs. Injecting the store instead of hard-coding POSIX calls lets tests and the benchmark pass a PosixFileStore, and lets writePendingFile share the same store.

The constructor loses its explicit form and gains the store as its first parameter, so every caller has to change. That includes the benchmark and the journal tests. When the folder is unusable, open() returns before the cleanup, which is right. A test should leave a stray file beside the pending file, call open(), and check that the file is gone while the real pending results are still taken in.